An animation's frame count and a frame's palette pointer are public fields. Any code can set them, so they can drift from the actual frame chain and the palettes the frames own. The count and palette should be read-only from outside and always agree with the data. The icon and ANI writers should still work unchanged.

Right now the icon writer sizes the progress range from `a.frameCount`. The ANI writer reads the same field to decide whether `hideFirstFrame` skips the leading frame, and it only does so when there is more than one frame. The picture-to-frame code keeps that field up to date by hand: it sets it to 0, then increments it in its own append helper. It also assigns `f.palette` directly when a frame borrows the global palette. All of this is trust in callers. I am moving the animation to an accessor, `frameCount()`, and frames to `palette()`. Those can derive their values instead of storing them, and appending then goes through a shared `appendFrame(Animation&, ...)`.

In this file the work is mechanical. Each read of `frameCount` becomes a call, and the `> 1` guard and the progress range keep their meaning. The PSD writer, the palette export in main, and the tests need the same edits. Tests should check that the count matches the frames actually linked, for example 3 and 10. They should also check that frames with the same colours report the global palette while the others keep a local one.